The table window model works out for itself which column keys a table's rows: a one-column primary key or the row address on PostgreSQL, and an INTEGER PRIMARY KEY or the rowid on SQLite. Other code that has to find a row again, for instance to write an edit back, needs exactly the same answer. If it works the key out separately, the two can disagree about which row is meant. The key rule should live in one shared place that both the grid and the editing code use. Behaviour for every kind of table must stay as it is today.

In `readKey` the model first returns early when `db_.tableExists` is false, so views get no key. On PostgreSQL it queries information_schema for the PRIMARY KEY columns of the table in `current_schema()`. Exactly one column gives that column, quoted, with a plain `?` parameter. Anything else falls back to `ctid` with `CAST(? AS tid)`. On SQLite it reads `PRAGMA table_info`, counts the primary-key parts and collects the ones declared INTEGER. A single INTEGER part is used under its own name. Otherwise it tries `rowid`, `_rowid_` and `oid` in turn, skipping any name that a real column in `s.names` hides. It probes the first alias that is not hidden with a `LIMIT 0` prepare and stops there whether or not the probe succeeds. That stop is what leaves a WITHOUT ROWID table with no key.

None of this depends on the grid. It is a fact about the table, and anything that locates a row to update or delete has to bind the same column with the same parameter form. I don't want a second copy of the PostgreSQL query and the SQLite pragma walk in the editing code, because the two copies would drift. I could expose `readKey` from the model, but that would make editing depend on a view model. So I'm moving the rule into a small value under core/editing that takes a `Database` and a table name and returns the column and its parameter. `readKey` keeps only the part that is its own: copying those two strings into the `Source`, then turning a sort on the key itself, ascending, into key order so it still pages by key.

The moved comment keeps the reasons the rule carries. A PostgreSQL primary key stays put through an update, while a ctid-addressed row moves to the end. The SQLite integer key is the rowid and the number the entry system sorts by.

One edge needs care. The shared version is handed only the database and the table name, not `s.names`, so it has to find the table's column names itself to see whether a real column hides a rowid alias. It must read them in the same case-insensitive way, or a table with a column called `rowid` would wrongly be keyed on it. It also has to keep the early return for views and the "first unhidden alias only" behaviour. Otherwise a WITHOUT ROWID table might pick up `oid` or fall through oddly. The empty result still has to mean "no key", because the ordering code below tests `s.keyColumn.isEmpty()`.

For tests I want the model's existing behaviour pinned on both backends: a one-column primary key, a composite key falling to ctid on PostgreSQL, an INTEGER PRIMARY KEY used by name on SQLite, a column named `rowid` pushing the choice to `_rowid_`, a WITHOUT ROWID table and a view both yielding no key, and a key-ascending sort still paging by key. The shared rule deserves the same cases tested directly, so the editing side can rely on it matching the grid.